The value ordering (compare_values and order_prefix) works only on fully built Value objects. Packed documents therefore have to be unpacked before they can be compared or sorted. We want the same ordering to apply to packed values read in place, and between a packed value and a Value, so results agree with the existing order.

Today compare_values recurses over Value only. Arrays and objects go through compare_sequences, which takes a single Range type for both sides. Object members are compared with a lambda typed on Object::Member that reads x.key.view(). order_prefix is likewise written against const Value&. Neither function can accept a PackedValue. It also cannot take a mix of PackedValue and Value, because the sequence helper requires both ranges to share one type. I'd rather not duplicate the logic for each pairing. So I'll turn the bodies into templates over the document type, with generic lambdas. compare_sequences gets separate range types for each side, and keys are read through std::string_view(x.key), so either member form works. The public overloads then become thin wrappers.

This depends on packed objects iterating members in key order, as Value objects do. I should probably confirm that. I also need the header to include the packed header. The test should check that packed-vs-packed gives the same sign as Value comparison and is antisymmetric. It should also check packed-vs-Value, and that order_prefix agrees across both forms.